Reminders only work while the main window is open. Closing the window ends the program, so a reminder that falls due later never appears. The Připomínky form can't be reached from the menu either. Users want a way to open the reminder settings from the menu. They also want the option ("Po zavření okna běžet na pozadí") to keep the program running in the system tray after the window is closed, so reminders keep arriving. Konec must still quit.

Right now MainWindow::closeEvent runs the shut-down unless it has already run: it stops dayTimer_ and reminderTimer_, calls session_.shutDown, and it always accepts the close. So the program, and any reminder scheduling, ends with the window. I'll add a BehNaPozadi setting, and the header needs a way to tell a close-to-tray apart from a real quit. A quitting_ flag is set by endProgram, since "&Konec" must close even when the tray is there. The window also holds a pointer to the tray icon, which the app supplies through setBackgroundTray. The window only hides, and ignores the close, when the setting is on and the icon exists and is visible. Without a visible icon, hiding would leave the user with no way back.

The app has to learn two things: when the window is really gone, and when reminders should be planned again. So I'll add signals. closedForGood is emitted from the shut-down branch, so the app can quit while quitOnLastWindowClosed is off. remindersChanged fires after OK in the new showReminders dialog and after Nastaveni. showReminders returns early with no user, and its menu item follows haveUsers. Tests should pin the BehNaPozadi default of false and its reading from the key.